When the window connects to a network port (an rfc2217 URL), the name lookup, TCP connect and telnet negotiation all run inside CreateFileA on the caller's thread. A slow name server or a distant host can freeze the UI. The worker probe we run today only asks whether the server answers. The open that follows then repeats all of that work on the UI thread.

What is wanted is a way to do the slow part of the open on any thread ahead of time. The later open of the same name should then finish at once, either with the connection or with the exact reason there is none. If the settings record was sent during that early work, the first SetCommState should reuse that answer.

Today the network device's CreateFileA parses the URL and calls connectTo against a deadline taken from netTimeouts. It then builds the NetPort and its InputQueue, runs negotiate when the port speaks telnet, and only then registers the handle. Every step happens on the thread that calls CreateFileA. The PortKeeper probe runs on a detached thread, but it only calls netServerAnswers with a 3000 ms limit. The probe's connection is thrown away, so the real open pays the resolver and connect cost again on the window's thread. That second cost is the freeze users see.

Timeouts or a background open that returns a handle would not fix this well, because callers use plain CreateFileA. I want a preparation call on the device interface. It runs the same open path on any thread and parks the result, connection or failure, keyed by URL. CreateFileA then takes the parked entry first and opens itself only when none is found. The parked failure has to carry the code and FailureDetail, so that GetLastError and LastFailureDetail after a taken failure read exactly as after a direct failure. The base CommDevice and local devices answer "nothing to do". The dispatching device sends only network names to the net device, and the free function answers "nothing to do" for a null name.

The outcome needs three values, not a bool. "Unreached" covers a failed lookup, nothing listening, or no answer in time. "Reached" means the server answered, even if the open that takes the entry still fails on the negotiation, for example a missing COM-PORT option or a silent server. A malformed URL such as "rfc2217://[::1" is nothing to do. The keeper's probe counts only Reached as success.

When settings are passed, the preparation also sends the DCB record and keeps the result on the NetPort. The first SetCommState whose record asks for the same rate, format and flag word returns that stored result without asking the server again. A different record goes to the server as usual. There are a few edge cases. A second preparation of the same URL must drop the first, since that entry holds the server's connection, so I take and discard any old entry before opening. An entry not taken goes stale after a few seconds, which is why it records its time. The open has to set errno from the stored detail as well.

The keeper's probe thread now captures the port name and the driver's BuildDCB record instead of the raw URL. That matches the name the window later passes to CreateFileA.

The tests should run each failure case twice: opened directly, and opened after a preparation on a separate thread. Both runs must give the same net problem and device. The prepared run should also check the outcome value, and SetLastError should be reset before each open so stale codes cannot leak through. Each settings case should also run with the record prepared on a worker. The first SetCommState must give the same ok/refused/problem, and data must still flow afterwards, with 0xFF doubled on the way and undoubled back. The ser2net reconnect test should replace netServerAnswers with the preparation: Unreached while the server is down, Reached after it restarts. It should then show that the taken connection actually carries bytes from the pty. A UI test should show the window stays responsive while a slow resolver blocks the lookup.